Each step, the contact force solver starts from scratch with the linear program's vertex forces. Resting stacks whose contacts persist from step to step therefore re-solve slowly and can creep. The solver should instead start from the previous step's solved forces when most contacts carry over.

Today solve builds the right sides, assembles and scales, then calls solve_system. In program_method, normal_program always supplies the starting normal forces and friction starts at zero before the projected Gauss-Seidel sweeps. When contacts carry over from the last step, their drives could already hold solved forces, which are probably near the answer. The force_solver class needs two things: a flag telling solve_system to keep what is in x, and a helper that loads each drive's solved force, or 0 where it has none. The helper also reports whether at least half of the one-sided variables, those between mode_ends[0] and mode_ends[2], were solved. I apply the warm start only in mode 1. When fewer contacts are solved, the LP start is likely better, so falling back to it is safer than mixing starts.

Edge cases follow. In solve_system the forces of the sign-flipped rows must be negated along with rhs. The one-sided forces have to be clamped at 0 before the sweeps. The warm start applies only when g > 0, because with no friction the program alone suffices. Matching contacts across steps has to happen in world::mark_new_contacts. A test should check that a stack at rest stays put across steps with warm start, and that a step where fewer than half of the one-sided contacts were solved still takes the program path.